Today the demo playthrough never touches the chest. It saves at the crystal, walks to the cave door, answers it with Z, reaches the cave, and then goes back to the title. Once touched, the chest fades away, so nothing checks that a changed map thing survives. The scripted playthrough should go further. It should open the chest and leave it standing open, take the door's question with Enter, walk the cave's glowing path, and leave by the west way out back into town. The point is that the recorded facts, compared across the plain, scrambled and packed data, then cover more of the game.

At present the header's playthrough plan is a fixed series of present numbers. After the crystal save closes at kDemoPlaySavedClosedPresent (660), kDemoPlayToDoorPresent is 700, the door is at 780, Enter is at 860, the cave is at 960, the title again is at 1140 and Quit is at 1200, with kDemoPlayFrames at 1400 to leave room. The map's chest erased itself with a fade after opening, which is why the comment at the top of the header says it "fades away". In the map events the chest now sets its self variable 0 and moves to a second page where it faces up and stays open. So the header's description has to say it opens and stays open.

The route needs new timing. After the save message, the player goes one step west and three south, the last step into the chest. That step runs the chest's 20-tick turn and wait before its page flips. Then it is two north, five east and three north into the door. The door now asks in the message window, and Enter answers it. In the cave the auto-run show (path, followers, pan, movie) has to finish before input means anything. Then come four steps east along the path and back west into the way out, and in town two steps south. I am adding presents for each stage: ToChest, Chest, FromChest, CaveWalk, LeaveCave and TownAgain. I am also moving the existing ones later: door 950, Enter 1070, cave 1170, title 1660, quit 1720. kDemoPlayFrames grows to 1920, keeping the same 200-frame margin past quit that 1400 left past 1200. The gaps are generous on purpose. For example, 820 to 860 gives the chest message or route time to settle, and 1170 to 1320 covers the cave's show. Tightening them later is cheaper than chasing flaky frame counts now.

The alternative would be to leave the chest fading and only stretch the cave part. But a chest that vanishes proves less than one whose self variable must persist, and self variables are kept in saves. The fence change elsewhere (0xF instead of a lower-edge block) probably matters to the path south to the chest, so the route should be checked against it. The demo tool that writes the input still needs a look to make sure it consumes these new constants.

The playthrough test should sample just before each key. It should check "chest" before FromChest with the chest's self variable set, "cave" before LeaveCave, and "townAgain" before the title, where the followers are gone and the chest is open. It should also check a "question" present before the answer. All of these must agree across the three data forms.